The halftone kernels now have padded forms of the row filter and the row reduce. These read the same number of inputs for every output index, with zero weights past each index's own taps. They are meant to be faster when an index has only a few taps. The bit-for-bit tests currently cover only the plain loops. The tests should also check that the portable and vector padded loops give exactly the same results as the plain portable ones, wherever a kernel set provides them. Without that, a vector set could quietly drift on real images.

The kernel tests build random taps through a small `RandomTaps` helper. It holds `start`, `offset` and `weights` and exposes them with `View()`. One test runs the portable and vector `filterRow` over a 64-pixel pattern row with 1 to 21 indices and up to 13 taps each. Another mixes rows with `blendRows` and then runs `reduceRow` along x, using two divisors. The `Kernels` struct now has optional `filterRowPadded` and `reduceRowPadded` pointers alongside portable versions of both. Nothing exercises them yet, so I want both existing tests to cover the padded paths.

I need padded taps built from the same random taps, so the padded results can be compared with the plain portable output. I'll give `RandomTaps` a `Padded()` method. It finds the widest index, rounds that up to a multiple of four, and copies each index's weights into a zero-filled buffer of that width per index. The method returns a `PaddedTaps` that points at `start` and at the new buffer. The buffer has to live in the helper so the pointer stays valid, which means `Padded()` is non-const. The two locals that build taps lose their `const` as a result. This mirrors `PadTaps` in the renderer, so the test layout matches what production builds.

The main edge case is reading past the input. A padded index reads `width` entries from its start, not just its own taps. Starts reach up to 64 pixels into the row and a width can be as much as 16, so I'll grow the source pattern to 80 pixels. In the reduce test the taps stay inside the mixed row of `count` entries, and the width there rounds up to at most 12. So I'll extend `b` by 12 pixels of four lanes, filled with a nonzero value such as 77. That junk only meets zero weights, so any leak of it into a sum shows up as a mismatch rather than hiding behind zeros. The resize comes after the blend comparison, so it doesn't disturb that check.

For each pass I'll compare the padded portable result against the plain portable `a` or `p`, and the vector padded result against the same baseline. Comparing both against the plain result checks that the portable padded code is correct on its own terms, not just that the vector code agrees with it. I'll run the padded checks only when the vector set has non-null pointers. In the reduce loop, a `continue` on a null pointer keeps the check inside the per-divisor loop without nesting. I'll compute the padded taps once per round, before the divisor loop.

A simpler option would be to test the padded portable loop only against the vector padded loop. That would let an error shared by both pass unnoticed, so anchoring everything to the plain portable output is better. Another option would be a separate test with its own random taps. Reusing the existing rounds instead gives the same coverage of shifts 5 and 6, of both divisors, and of the random tap counts, without repeating setup.

The assertions should pin down exact equality of the int16 lanes for the row pass and of the packed pixels for the reduce. The messages should name the round, and the divisor for the reduce, so a failure points at the case that broke. Each message should also say whether it was the portable or the vector padded loop that diverged.